A kernel rebuild of a document that derives parts from other design files has no idea which file the document itself is. A derive that leads back to the document's own file is therefore not caught as a loop. The rebuild should know the document's own file, when it has one, so that such a derive fails instead of replaying the document inside itself.

Today rebuild_blob takes the document text, an optional cancel and an optional time limit, and passes neither the document's file nor any other location on to the replay. At the rebuild layer, rebuild_depth starts with an empty DeriveBudget, so the derive chain starts empty. A document saved as file A that derives A, directly or through other files, is only noticed once the file has been read at least once inside itself, or it is stopped by the depth limit. To stop this, the top-level replay must seed the chain with the document's own path. rebuild_depth is getting an own_path parameter that it canonicalises and pushes onto budget.chain.

In this header I add own_path to rebuild_blob as a const std::string reference. It defaults to empty, so existing callers and documents that have never been saved keep working, and empty means "no file". I document it next to the note about the text being released. rebuild_job gains a matching parameter and forwards it, and rebuild_blob passes it on to rebuild_depth. A test should show that a document derives a chain of files leading back to its own path fails on that derive, and that an empty own_path changes nothing.